The weighted blend step for modes 1, 10 and 11 on 32-bit pixels exists only inside the row template that the blend file compiles once for SSE2 and once for AVX2. The blit loops of the general drawing code have their own separate SSE2 version of the same steps for their scaled spans and run walks. Each formula therefore exists in two vector copies that can drift apart. The step should be written once and shared by the row builder and the blit loops. The results must stay bit-exact with the scalar path.

Today the row header for modes 1, 10 and 11 is included inside each form's namespace with a vector type V. It defines Reg, GROUP, the per-block Consts (p, the opaque even and odd weights, all255, the key, the even-byte mask, the invert mask), StepLanes and the templated Step over BlendTarget and BlendRule. The rows then loop whole registers and handle the last few pixels through a lane-by-lane load and store. Separately, the blit loops in QnMemImgDrawFunction3.cpp carry their own four-pixels-at-a-time SSE2 bodies, with a Weight enum and a comment repeating the same signed-high-product reasoning. So the arithmetic trick of adding t − d back where w ≥ 32768 is written twice.

The need comes from that duplication. I want each formula to have exactly one vector form beside its scalar one, StepTo. The obvious place to draw the line is the one-register step. It needs nothing from the row loop except V and the RowBlock fields param and key. So I move Reg, GROUP, Consts, StepLanes and Step verbatim into a new group header with no include guard, meant to be included once per form inside that form's namespace. The rows header then includes it where those definitions used to sit, keeping the formula commentary that explains them. I also refresh the opening comment, since the SSE2 and AVX2 forms are now produced through the QnMemImgDrawEachForm.h driver rather than by namespaces spelled out in the blend file.

One alternative is to make the blit loops include the whole rows header. That drags in the tail handling and row loop they don't use, since their spans have their own scaled or run-walk stepping. Another is to template the step on V as a class rather than include it textually. That would fight the established pattern, where the packed groups get the same treatment and everything is keyed off a namespace-scoped V. Splitting at the group level matches what is being done for modes 2, 3 and 4 with the packed groups header. The general code can then include both inside Sse2's anonymous namespace, under Blend with V = VectorOps and under Packed with V = PackedV.

Edge cases are mostly about the textual include. The group header must not reintroduce an include guard, or the AVX2 form would silently lose its Step. Names like Reg, GROUP and Consts now come from the include, so nothing in the rows file may redeclare them. The Keyed rule's a − (a == 255 ? −1 : 0) trick, which bumps 255 to 256, and the KeyTest select on the key must behave exactly as before. Mode 0's translucent step is supposed to run through this Step with an alpha-only weight. How the blit loops feed that weight still needs a look when I replace their Weight-based bodies.

Other work follows. The blit loops drop their private SSE2 step bodies and call Blend::Step through the included copy, the packed spans move to Packed::Group, and ChoosePath picks the path from the variant and the vector flag. Tests should compare the vector and scalar paths bit for bit across every BlendTarget × BlendRule combination. They should cover alpha 0, 255 and mid values, param near 0 and 255, pixels equal to the key, and row widths that are not a multiple of GROUP. The scaled and run-walk blits should get the same comparison.